The regional-maximum fuzz check still treats an output with no slices as wrong even when the input has no voxels, and only relaxed builds skip that known fault. An empty input writes nothing, so a slice-less output should be accepted in every build.

Right now the fuzz target computes wrongShape as a mismatched X or Y, or oz == 0, and requires threw to equal it. The one exception is behind kRelaxKnownFaults: when oz is zero, nothing threw and x*y*z is zero, it returns early. So strict builds still insist that a slice-less output be rejected for an empty input. That is the wrong rule. An input without voxels writes nothing, so no output slice is needed, and the filter is now meant to accept this case. I'll define empty as x * std::size_t(y) * z == 0 and fold it into the shape rule, so oz == 0 is wrong only for a non-empty input. The relaxed early return then has no purpose and goes away.

This stays stricter than the old skip. If the filter still throws for an empty input with oz == 0, threw no longer matches wrongShape and the check fires. The X/Y mismatch still has to be rejected whether or not the input is empty. The check message needs updating to the new rule, and the header comment listing the known faults drops the regional-maximum entry. The filter should probably get its own unit test that an empty input with a zero-slice output is accepted and leaves the output untouched.